Our Windows tests each build their own scratch folder under the temp directory, named from the process id, and remove it by hand at the end. When an assertion fails early, or a later level is added, leftovers stay behind and can break the next run. Every test should get a fresh scratch folder that cleans itself up.

In the ForceDirectories test, a local Temp() helper returns GetTempPathW's result. The test appends "qf-force-" and the process id to it, builds a deep path under a name with a space, and at the end calls RemoveDirectoryW once per level, innermost first. If an EXPECT fails, the test still runs on, but a crash or an early return skips that cleanup. Every new level would also need another RemoveDirectoryW line. The navigation, logger, select-folder, get-path and change-watch tests repeat the same pattern, each with its own naming scheme and teardown, and the logger test even carries its own recursive RemoveTree.

I will pull this into one shared helper, test_temp_folder.h, with an RAII TTempFolder that takes a prefix and gives Root() and Path(relative). I prefer that to reusing the logger's RemoveTree, because a destructor removes the whole tree no matter how the test ends. Here the test only needs temp.Path(L"a b\\c\\d\\"). The assertions stay as they are: the folder is created, creating it again still succeeds, and FileExists stays false for the folder. The space in the name and the trailing backslash should still be exercised. I still need to check that the helper's destructor deletes nested levels.